When the switch-on right after storing a fit fails, the run reports a store failure and CalibrationSetFailed at once. This happens even if the run's final switch-on then succeeds and the controller ends up using the fit. The outcome should reflect what the controller holds at the end, and the error should appear only if calibration is really left off.

Right now computeCalibration ties stored_ to the set_use_individual_cal_at write that follows the fit. If that write fails, it sets storeFailed_, reports "could not be switched on", and emits CalibrationSetFailed. Then exec's putBack runs the `on` lambda, which writes the same switch again. If that second write takes, calibration is actually on, but the run is already judged a failure. The two writes do one job, so one failing should not decide anything while the other can still fix it. I'll add switchedOn_, which becomes true once either write takes. The `on` lambda stays quiet when an earlier write already took. Its message says "switched on" when a fit was stored and "switched back on" otherwise. Because of this, restoreFailed() now means neither switch-on took, and calibrationStoreFailed() no longer covers the switch-on. The header comments need to say so.

The fit's result can no longer always be emitted from computeCalibration. When the switch-on failed and the file did not fail, I'll set fitPending_ and let exec emit the verdict after putBack. exec's calibrationSet_ also has to require switchedOn_. I set stored_ true in computeCalibration on the assumption that the earlier store step returns on failure; that still needs a check. I also need to check that exec never emits twice when fitPending_ is set and result is 1. Tests should cover these cases: a first switch-on that fails followed by a putBack that succeeds gives CalibrationSet with no errors reported; both writes failing gives restoreFailed and CalibrationSetFailed; a file failure still emits straight away.